While a continuous scope run goes on, the plot renderer keeps a background thread that tries to keep the run's restore curves current. It holds its own copy of the full lists, and the view hands it new points at every completed window. A restore's ranges change with every set, so these curves rarely settle and seldom pay off. Meanwhile the machinery adds a thread, a second copy of the data, a hand-off at the stop and a test-only timing knob. I want a continuous run's restore prepared like any other run's: reduced only after the run stops, with no work during it.

Today CScopePlotRenderer has a follower. The view calls Follow from ApplyPendingBatches just before each window completes. It passes a ScopeListsSlice (the points appended since the last call, plus begin and front counters per channel) and a ScopePlotFrame built by RestoreFrame. The follower's thread copies the lists and keeps curves for the shown channels. It starts those curves over only after ranges, size and lists have held for s_followSettleMs, and for kFollowStartFactor times the length of the last start-over. At the stop, PrepareRestore calls FollowRestore(true), which calls FinishFollowing. The follower's matching curves then become m_kept, and PrepareKept and SettleFollower have to wait for it.

The settle rule is the giveaway. The header itself says "ranges that change with every set cost nothing", which means that during a real run the follower mostly waits and starts no curve. Most view tests pin it off with FollowerSettle::kNever, as in a run whose ranges change with every set. So the restore is in practice reduced after the stop anyway, and the follower adds only cost: a second copy of the lists, slice bookkeeping in the view's m_followed (front, end and revision per channel, with re-handing whole lists when they are emptied or replaced), and a join point at the stop that PrepareKept and painting must respect. I could tune the settle time instead, but any value either wastes a core on start-overs or never fires. Removing the follower is simpler, and the stop-time reduction on the renderer's own threads already does the work.

In the renderer I drop ScopeListsSlice and every follower member: Follow, FinishFollowing, Following, FollowingBehind, StopFollowing, kFollowStartFactor, s_followSettleMs, RunningFollowers, the Follower struct and m_follower, RunFollower, FeedFollower, UpdateFollowed and SettleFollower. The helpers ResetCurve and TakeSlices probably served only the follower, so they go too, after I check that the preparation path does not use them. SettlePreparation stays as the single path that hands finished curves to m_kept. Its definitions in the source file, and any call to SettleFollower inside the paint or kept-curve code, must go with them.

In the view, ApplyPendingBatches becomes a plain loop over the handed-over batches. The destructor and BeginRecord no longer call StopFollowing, though BeginRecord still calls StopPreparing. PrepareRestore keeps its early return while acquiring or while the link is held, drops the Following branch, and builds the restore frame inline. RestoreFrame has no other caller once FollowRestore is gone. FollowingRestore, FollowRestore, Followed and m_followed leave the header. The comment in PrepareRestore should say why waiting is right: the restore's ranges change with every set.

Edge cases to keep: a run that stops while batches are still pending must still defer, and so must an empty record. A new run must still stop the reduction of the previous run's restore. The destructor still has to stop acquisition cleanly, with no follower thread left to join.

For tests, the FollowerSettle guard, WaitUntilFollowed and the renderer-level Cells helper go. Any tests built around the follower need a look, and probably go with it. The remaining tests should pin down that no points are taken during a continuous run. From the stop on, the full lists are reduced without a paint. A later restore takes no points again. Its cells and picture match the cold one-pass reduction byte for byte. A restore requested right at the stop waits for its curves.